The calculate command gets its default highest Euro number from the statistics command code, so the calculation side depends on stats code for a basic fact about the draws. The date-dependent Euro range (8 or 10) should come from a shared place, so calculate and statistic always agree on it.

Right now `calculate` includes "stats_command.h" for a single reason: to call `defaultEuroMax(now)`. That function lives with the statistics code and returns 8 before `dayNumber(2014, 10, 10) - 6` and 10 after. The cutoff is a property of the draws, not of one command. Keeping it in stats code ties the calc command to an unrelated module and invites a second copy later. I'll have both `calculate` and `showStatistic` call `eurozahlMaxOn(now)` from "draws/euro_range.h". Then I'll drop `defaultEuroMax` and its declaration, and remove the now-unused stats include from the calc file. I'm not adding a wrapper in stats code, because that would keep the wrong dependency.

The `--euromax` override handling stays as it is, accepting only 8 or 10. A test should pin the new function's answer on both sides of the cutoff: exactly at `dayNumber(2014, 10, 10) - 6` it gives 10, and the day before it gives 8. This matches the old behaviour, so both commands keep the same defaults.